Adding a file under a name that does not fit the archive's name field should fail cleanly, and today that is not pinned down. AddFile must refuse such a name with error code 122, the same code Open gives for an overlong path, in versions 1, 2 and 5 alike. It must never store the entry under a cut-down name, and the code must not be a leftover from an earlier call or the thread's last error. Callers depend on one consistent code and on an archive that holds only whole names.

The Open test already refuses a path of "/tmp/" plus 300 characters, but it checks the result against ERROR_FILENAME_EXCED_RANGE. I want the number itself, 122, in that check. The value callers see is what matters, so the test should not lean on how the constant is defined. The new test then holds AddFile to the same 122.

For AddFile I loop over versions 1, 2 and 5 and use a 700-character name, which is probably longer than any version's field. Before the call I leave stale codes in place. GetFile(nullptr, 10) puts 0x10000002 in the holder, and I assert that this is not 122. SetLastError(0xDEADBEEF) fills the thread's last error. With both set, a 122 can only come from AddFile itself and not from whatever was lying around. The restore fixture uses the same pattern, where callbacks now return their cause rather than leaving it in the last error. AddFile probably needs the same care: it should set 122 explicitly instead of picking up whatever code is current. I still need to look at how each version checks and copies the name, and make sure the check runs before anything is written.

Returning false is not enough, because a cut name might still get into the catalogue. So the test adds a second entry, "kept", closes the archive and reopens it for reading. Info(FALSE) must give exactly one entry, named "kept". After Info(TRUE) is called, the next Info(FALSE) must fail. That shows nothing was stored under a shortened name, and that the archive is still usable after the refused add.